The main window class does too much. It reads the restored zoom from preferences, places itself on the screen, and writes to standard error when a quit signal arrives. These jobs belong elsewhere, so they should move to the view or to the program's entry point. The window should keep only its own concerns, and the user should see the same behaviour as today.

Today main() asks TForm1::restoredZoom for the zoom the window is built at. That static only finds the primary screen and forwards to View::restoredZoom. I am moving that convenience overload onto View, next to the fuller one it calls, which leaves TForm1 with no restoredZoom of its own. The centring move in the constructor goes into View's constructor for the same reason. In main() this means including view.h and calling View::restoredZoom(preferences). When there is no primary screen it should still return Zoom::least.

The other piece is endBySignal. It currently prints the "score waits for its file" message to stderr from inside the window, which is why the window code pulled in cstdio. I am having it return a QString instead. The quit-signal lambda in main() then writes that string with a "tarvo2: " prefix and flushes stderr. An empty string means there is nothing to tell, and in that case it prints nothing. Before writing, I run simplified() on the message so a multi-line message fits on one line of the terminal. QCoreApplication::exit(0) still follows either way. A test can call endBySignal directly and check the returned text, with a waiting score and without one. Holding that text as a value is much easier to test than capturing stderr.